Several schedule side-table tests split one behaviour across two TEST bodies. Each builds its own fixture for what is really a continuation of the previous scenario. For example, the 16-bit hour check is separate from the GetHoursEx test, and the exact-N/empty-set save check is separate from the new-or-id-zero save test. Across the suite this pads the test count and repeats setup without adding coverage. I want each of these pairs folded into one test whose name states every behaviour it pins, so the coverage stays the same with less scaffolding.

The SAHoursEx pair and the SASave pair each open a fresh fixture only to keep exercising the same schedule. The first SAHoursEx test ends by calling GetHoursEx(-1) and checking the opened query. The second builds a new SideTables just to run a lambda that scripts a single "Hour" column and checks that stored hours are read as 16-bit values and that an out-of-range slot is left to the set. Likewise, NewScheduleOrIdZeroDeletesNothingAndAddsEachTime ends with ScheduleID(0). OnlyAnExactNTouchesEventsAndAnEmptySetOnlyDeletes then starts over with its own fixture to try ScheduleID(-7) with periodicities "n", "H" and "N ". I will merge each pair into the earlier test. I will rename it to carry the second test's claim and leave a one-line comment where the second scenario begins. I prefer this to a shared helper, because the second half only needs the fixture it is already sitting in.

The risk is state leaking across the join. In SAHoursEx the lambda clears f.d.db->queries itself before scripting each hour, so the earlier GetHoursEx calls should not disturb it. I still need to check whether anything in that half reads the log's back line or counts lines. In SASave the merged body runs on EventSchedule rather than SideTables. So I must clear f.d.db->statements and f.d.log before the exact-N section. It also sets ScheduleID(-7) and installs a fresh FakeHourExSet on f.d.log, so the empty-set case does not see the earlier hours. The IsNew state left behind by the first half also needs a look, because the "only deletes" expectation probably assumes a stored schedule. With an event set present, the check that non-exact periodicities leave the events alone is, if anything, sharper.

The other suites tighten in the same spirit. Related assertions are grouped into tuples, and checks that repeat what another test already covers are dropped. The merged tests should still pin every original expectation: the cleared set and each marked hour, the 16-bit read, both save orderings, and that only an exact "N" touches events while an empty set only deletes.